When pasting isn't allowed in a spin edit, its right-click menu should grey out Cut and Paste, but both stay enabled. Users can still cut or paste text the control is meant to reject. The two entries should be disabled whenever paste is disallowed, and identifiable by name.

CreateContextMenu takes the menu from createStandardContextMenu and, when PasteAllowed() is false, disables any action whose objectName is "edit-cut" or "edit-paste". The standard menu probably doesn't set those object names, because it identifies its entries only by their translated captions. So the check never matches and nothing gets disabled. Rather than relying on names Qt doesn't supply, I'll find the entries by comparing action->text() with QLineEdit::tr("Cu&t") and QLineEdit::tr("&Paste"). Going through QLineEdit's translation context means the match should still work under a translated UI. I'll use startsWith, not equality, because the caption probably carries a trailing shortcut hint.

Once an action matches, I'll give it the object name "edit-cut" or "edit-paste" whether or not paste is allowed. That way callers and tests can still find the entries by name. The header comment needs updating to say so. A test should open the menu with paste disallowed and check that both named actions exist and are disabled. With paste allowed, it should check that they exist and are enabled, and that the other entries are untouched in both cases.